A character that names no speech engine is voiced by the desktop's speech service. That service can take seconds to get ready, and a sentence handed to it before then is never heard. Such characters should speak at once. Characters that ask for "system" keep the desktop service.

In effectiveVoice, the branch that parses a service setting into engine "system", systemEngine and name is left alone. When nothing sets an engine, v.engine stays empty, and that seems to fall through to the desktop's speech service. I will make an empty engine mean "flite", which runs inside the program, so the first sentence is heard right away. This belongs in effectiveVoice, not the speaker, so that every caller sees the same answer. An explicit "system" in the character, or set through the options, is untouched.

The edge case is the voice name. A name written for the desktop service means nothing to flite. So I keep it only when it is "slt" or "rms" and clear it otherwise, which probably lets FliteVoice::voiceNameFor choose by gender. A test should pin three things: no engine plus gender "male" gives engine "flite" and voice "rms", and own.engine "system" still gives "system".